The StoreDigest test only checks that splitting the input into pieces does not change the result and that dropping the last byte does. That leaves gaps, and a digest that skipped some byte positions or ignored how long a run of zeros is would still pass. Stores are told apart by this digest, so the test should prove that every byte and the length both count, at lengths that fall inside and across whole stripes.

Today SameWhateverThePiecesAndDifferentForOtherBytes checks that digesting the text in pieces matches digesting it whole, and that a one-byte-shorter input differs. That cannot catch a digest that drops a byte in one lane of a stripe, mishandles the tail after the last whole stripe, or never mixes in the length. All-zero inputs are the sharpest case for the length. If a zero byte leaves a lane unchanged, only the length folded in at the end keeps 32 zeros apart from 33.

I am adding a loop over lengths picked around the stripe edges: 1, 7, 8, 31, 32, 33, 63, 64 and 100. For each length it takes that prefix of the text, flips one bit at every position in turn, and expects the digest to differ from the unflipped one. It also expects n zeros and n+1 zeros to give different digests. I probably read the stripe as four lanes over 32 bytes, but the test stays black-box and only depends on Final. It needs text to be at least 100 bytes long, which I still have to confirm. Each flipped-byte failure message streams the length and the position so the broken lane is easy to find.